When statement execution overflows the affected-row count, the error raised carries only the Overflow number and the "DB_Dll" source, with nothing about what went wrong. Users and support need the standard description followed by the specific reason, in Spanish, so the failure can be diagnosed without a debugger.

In runStatement I add the statement's rows to recordsAffected in a 64-bit sum. If that sum is above the int32 maximum or below the minimum, I call raiseError with ErrorNumber::Overflow and only the source "DB_Dll". Whoever catches it sees a bare overflow. The shared text helpers are gaining a refuse routine that raises the number with errorDescription(number), then ": ", then a reason, still under "DB_Dll". The statement rewriters already move to it, so this file should too, with "la cantidad de filas afectadas pasa de 32 bits". The bounds stay as they are: exactly the int32 maximum or minimum is accepted, and one beyond it fails. A test should push the running total one past the maximum and check three things: the error number is Overflow, the description ends with that reason, and the source is still "DB_Dll".

While in normalizeScript I also correct a comment. It claims the second CR LF + "GO " pass catches a GO left behind by the first. Each pass replaces every occurrence with a single space, but that space can complete a new CR LF + "GO " after a CR LF + "GO" that had no space of its own, so the second pass can find one. I keep the duplicate call so the output still matches the suite's runner, and I change the comment to say it is kept for that.